The signal-check tests have a table-driven case for the tune command and the first log line. It uses two rows that each set frequency, polarisation, both box texts and the expected output. One row checks that the "vertical as three" polarisation goes out as 3 and is logged as v. The other checks that the LNB power and DiSEqC texts are copied verbatim, including a leading space. The table and its fetch boilerplate are heavier than what they prove. I want one short, readable test that pins both behaviours together, so the suite stays easy to maintain.

Today tuneCommandAndFirstLine_data builds two rows, and tuneCommandAndFirstLine fetches five columns per row. The test copies the boxes into settings.lnbPower and settings.diseqc and primes rx->replies with kLocked and rx->search with a Ready line. It then asserts the log prefix and the second written line. The first row proves that Polarisation::VerticalAsThree puts a 3 in the command after the fixed 000005 block and logs "10700v". The second proves that "12" and " 3" are appended exactly as typed. Each row covers only half of what matters, and the shared setup is repeated through the table.

I plan to fold both rows into one plain slot, polarisationAndBoxTextsGoOutAsGiven. It sets lnbPower to "12" and diseqc to " 3", checks 10700 with VerticalAsThree, and expects the log to start with "Checking 10700v for dvb mpeg2 signal\r\n". It also expects written line 1 to be "T10700000005312 3". In that one byte string the polarisation digit, the two-character power text and the space-led DiSEqC text must all sit in the right place. A slip in any of them, such as trimming the leading space or mapping VerticalAsThree to 1, shows up as a mismatch. Keeping the data-driven form would only repeat the table for no gain.

I drop the explicit rx->replies and rx->search priming. I should confirm that the fixture's init, or the fake receiver's defaults, already give a locked reply and a ready search. If not, the check may stall or take another path, and the log assertion would fail for the wrong reason. The plain Vertical mapping to 1 loses its direct check here, so I need to make sure another test still covers it. The private slots declarations must be updated to match.